When each cycle starts, the main window blocks on attaching the event-queue listener. Against a database server that accepts the connection but never answers, the window freezes until the connect timeout gives up. Asking to listen should never make the window wait. Success and failure should be reported once they are known, and a failure should also be logged to errorenvio.txt.

Today Despertar::cicloEmpieza calls avisos_.escuchar(cia.params()) on the window's thread. It reports that it is listening right after that call returns, or catches the exception and reports cola_sin_escuchar. So the attachment happens synchronously and the UI stalls. I am moving the attach onto the listener's own thread. escuchar only records the request. The listener then tells the result back through an informar callback, which posts to the window's thread. Because of that, escuchando() no longer holds true the moment escuchar returns.

That is why these window-cycle tests have to stop checking w->despertar()->escuchando() right after the window shows. The first of them should first verify that despertar() exists. Then they should poll escuchando() with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, much as the Avisos and Parada tests now poll with hasta. The new test should pin down two things. A request against a mute server must return at once. The failure must be told exactly once, naming the database and giving a reason.